The topology catalogue tests have grown into several small cases that overlap. Two of them each build a catalogue just to check one thing, and two others are not pinned to catalogue behaviour at all: one checks shape strings, the other does an estimate sum by hand. I want one focused case that keeps what matters. Rebuilding a table that already holds a larger catalogue must replace it completely. Child lookups on the result must work, out-of-range lookups must fail the check, and residue counts outside the supported range must be refused. This keeps the suite smaller and easier to keep up.

There are four cases after the node-table derivation test. The first checks `TopologyShape` on one template and that shapes are unique within each residue count. The second builds 9 residues into a table and then rebuilds it with 3. It checks the size, the node counts, template lengths against `TopologyTemplates(3)`, one exact template string, and the start nodes through `SetText`. The third takes `Build(4)` and checks `TopologyChildren` hits and misses, the `ECheckFailed` range errors, and that `BuildTopologyCatalogue` refuses 0 and 10 on a separate table. The fourth adds up `(4 - NonStartCount) * Factorial(3)` to get 108. That last sum only does arithmetic on fields the derivation test already covers. The exact strings and start nodes for three residues repeat what the earlier per-count derivation test pins.

I plan to merge the rebuild case and the lookup case into one. It starts from `Build(9)` and rebuilds the same table with 4 residues, so it must end up with six topologies that each have four nodes. The lookups then run on that rebuilt table. This shows directly that nothing is left over from the nine-residue catalogue: a stale entry would break the size check or the children checks. It also keeps the known pairs (topology 5, node 1 gives children 2 and 3; topology 3, node 2 has none). Probing node 4 of topology 5 and topology 6 still covers both range errors, since there are only four nodes and six topologies. The refusal of 0 and 10 can use the same table. Those calls come last, so any partial state they leave does not matter.

I am dropping the shape-uniqueness case. The template tests are being reworked to read node tables from the template text, and they are probably the better place to guard the symmetry of templates. Before I let go of that coverage I still need to check that shape identity is asserted somewhere else, or that nothing depends on it. I am also dropping the estimate sum. Whatever real estimate code uses `NonStartCount` should be tested where that code lives, and I need to confirm where that is.

Once these go, `std::set` and the formatting header (for `SetText` and `Factorial`) are no longer needed. I will remove those includes after checking that nothing else in the file uses them. The merged case should pin the table size and node count after the rebuild, the two child lookups, both out-of-range throws, and both refused residue counts.